Closing a picture cache, or quitting the program, can hang when the cache's worker thread is still connecting to the database. That connect has no time limit, and the cache waits for the worker to finish. Closing should return at once and leave such a worker to end by itself. On exit the program should wait only briefly for it and must not tear down shared state underneath it.

Today BilderCache holds its Vorbereiter in a unique_ptr. The worker is a QThread started in its constructor, and the destructor calls beende and waits for it. If the worker runs a statement, the cache kills it on the server from its own connection, and a decode under way is finished first. That works once a connection exists. While the worker is still inside connect, though, nothing can cut it short, so the GUI thread blocks in the destructor for as long as the connect takes. Killing the thread is not an option. Nor is adding a connect timeout: it would still make the close wait out the timeout.

So the cache and its worker should own the Vorbereiter jointly through a shared_ptr. A destructor that finds the worker still connecting hands the thread to a process-wide list of stragglers, and the worker ends on its own once connect returns. That list must never be destroyed, and a worker may report its end before its thread is handed over, so joins happen only for threads that reported. The connection and session objects are freed by whichever thread lets go last, so they should belong to no thread's event loop. At exit, starteMirol waits up to one second. If stragglers remain, it flushes output and calls _Exit, so that statics are not destroyed while a worker still runs. A hook called just before connecting lets a test hold the worker there. The test should check that the destructor returns promptly, that the wait reports false while the worker is held, and that the wait reports true once it is released.